A neighbour's LSA fragment that is longer than a datagram (including the authentication trailer) is not refused today. It should be dropped and counted with the forgeries, get no acknowledgement, and leave node 2's stored names and fragments as they were. That way an oversized message cannot be cut down to a buffer's worth of text and then parsed as if it were valid.

The refusal test already covers two kinds of bad fragment. One is a fragment whose users would take node 2 past MAX_USERS. The other numbers itself at or past MAX_FRAGMENTS. In both cases the current code refuses it, bumps floodStats().refused, sends nothing back and leaves lsdb.nodes[1] untouched. A message longer than DATAGRAM_SIZE plus AUTH_TRAILER_SIZE is probably just truncated to the receive buffer somewhere on the receive path. The leading text of such a message can still look like a well-formed LSA, so it gets taken. I want the receive side to check the whole length first and refuse the message before parsing. Quietly accepting the prefix is the wrong choice, because the sender's real payload never fit. The exact place for that check still needs a look in the flooding receive code.

For the test I add a third send to the existing case. It is a plausible header, "LSA 2 2 6 0 1 x 0 frag=1", padded with DATAGRAM_SIZE + AUTH_TRAILER_SIZE spaces so it is clearly oversized. It uses sequence 6 so it does not clash with the earlier sends. After pumping, node 2 must have received nothing and the refused count must rise by three. The existing checks on users and fragment state must still hold.